When the system hands a document over while another open is still under way, the hand-over has to wait until that open finishes. Today the test only checks this for one case: a handed-over open whose read ends in an alert. There are two other moments when the event loop turns during an open. One is the user's own open, which is not a hand-over, showing its alert while the feed is being put in place. The other is a handed-over open of an edited feed asking to save it. In both, a second hand-over must not run inside the first, and the documents must open in order.

In `Controller::openHandedOverWhenFree` an open counts as busy when `m_openingHandedOver` is set, when a modal or popup widget is active, or when the feed controller is in a read. `AHandOverDuringAnOpenWaitsForIt` only drives `documentsHandedOver` with a missing file, so its alert comes during the read of a handed-over open. That case is covered twice, and the test says nothing about the cases each check covers alone. A handed-over open of an edited feed asks to save before any read begins, so only the hand-over flag holds the next one back. The user's own open through `openFeedAtPathWrapper` is not a hand-over, so only the modal or read state does. Probably the guard already handles both, but this needs a look, and nothing pins it down.

I am turning the test into a loop over two scenarios instead of writing two near-copy tests. One is the user's own open with an unedited document. The other is a handed-over open with the document marked edited through `setEdited(edited, true)`. Each run gets a fresh `WitnessedAlerts` that answers "Don't Save" (`kAlternate`) to every question. In both, `whileShown` hands over the second missing file. The unedited run expects two alerts. The edited run expects four, because each open asks to save and then reports the missing file. So the alert naming the first file is at index `shown / 2 - 1` and the one naming the second is last. `deepest` must stay at 1. The window reference from `startWindow` is kept so each run can edit the document and call the wrapper.

I also want a comment in `openHandedOverWhenFree` saying that neither check covers the other, so nobody drops one as redundant. Each assertion carries the scenario name so a failure shows which path nested.